A chunked update currently trusts whatever chunk index the server publishes next to the crclist. For a signed release, that means the index that decides which chunks get downloaded falls outside what the release signature covers. An index should be used only if it really belongs to this crclist. In a signed release, its SHA-256 and size must also match the entry the release document records for it. When that check fails, or a signed release lists no index at all, the updater should fall back to whole-file updates. Unsigned releases should keep using a valid index.

FetchChunkIndex takes the HTTP session, the version base URL and the crclist text, and fetches crclist.chunks from that base. A missing file, a body that does not parse as an index (for example just an "EMBCHK1\n" header), or an index built for a different crclist probably already makes it return nothing. What it cannot do is check the index against a signed release. I am adding an optional ReleaseDocument parameter. When a document is present, the fetched bytes must have an entry under kChunkIndexSignedPath in its files map, and both the SHA-256 and the byte size must equal that entry. Any mismatch, or no entry at all, means the index is not used. When the document is nullopt the release is unsigned, and the existing crclist binding is the only check.

I check the raw served bytes, not a re-serialised index, because the release names the exact file by hash and size. Rejecting in every failing case keeps the fallback simple: the caller already updates whole files when no index is available. Comparing the size separately from the hash also makes the "signed with another size" case fail cleanly. Callers that have a verified release document need to pass it in, and those call sites still need a look.

The test drives a loopback server through a table of cases: unsigned, 404, an index that is only a header, the wrong crclist, correctly signed, wrong hash, wrong size, and a signed release with no index entry. Only the unsigned and correctly signed cases should return a value. Whenever a value comes back, FormatChunkIndex of the result must reproduce the served bytes.